When a user asks launchd for a job's contents ("copyjob"), launchd first has a child open the job file with that user's rights. Today that check is one blocking call. The whole single-threaded instance waits on it, and a file system that never answers holds every other client until the open is cut off. The caller should also be unable to stop or trace the child doing the open, since that would stretch the wait further. The check should run alongside the loop, the caller should have no hold on that child, and a stalled open should still end in refusal.

Right now `callerCouldOpen(socket, peer, path, device, inode)` does everything in one call and returns a bool. It starts a child that acts with the caller's rights, waits for that child, and cuts it off if the open never ends. The tests use it directly. The stalled-FUSE test only checks that the call returns false within 60 seconds. The instance's header says every event goes through one poll loop, so while this call runs, no other client is served, and root's requests wait behind a user's.

There is a second problem. The child opens the file as the caller, and a process of the caller's user might be able to SIGSTOP it, or attach to it with ptrace, while it sits in the open. Whether the current child allows that still needs a look. If it does, the caller can pause the child and make the check last as long as they like. Cutting off a stopped child must still work, but the caller should not be able to get that hold at all.

So I'm splitting the check into an object, `CallerOpen`. It has `start` with the same arguments, `pid()`, and `pollFd()`, which turns readable when the child ends. It also has `cutOff()` to kill the child and `finished(bool&)` to collect the outcome. The loop can watch the fd next to its clients, with a deadline, and answer later. The instance already has worker threads, and I could run the blocking call there instead. But then a stalled open would tie up a worker for the whole cut-off time, while an fd in the poll set costs almost nothing. The instance side keeps a `Check` per pending "copyjob", with its own deadline. Answers go out through `Outgoing` so a client that doesn't read can't block the loop either. A new `--longest-open` setting sets how long an open may take. The instance's destructor kills any child still opening.

For edge cases: a readable fd does not mean `finished` already has the result, so the test helpers poll `finished` in a bounded loop with short waits. If the child never ends, the helper records a failure, calls `cutOff`, and still collects the outcome, which must be "could not". A child that was cut off must report false even though it never answered.

The table test now goes through a `couldOpen` helper built on the new object and keeps the same cases. The FUSE test first checks that `start` succeeds, that the pid is positive, and that the child has not ended after 0.3 seconds, which shows it really waits in the mount. Then it forks a process that drops to the peer's gid and uid with no supplementary groups. That process tries `kill(SIGSTOP)`, `pidfd_send_signal(SIGSTOP)` and `PTRACE_ATTACH`, and expects EPERM from each. It reports failures as bits 1, 2 and 4 in its exit status, and the parent waits for it with `waitChild` for at most 30 seconds.

After that, the test uses `waitid` with WSTOPPED, WEXITED, WNOHANG and WNOWAIT to confirm the child is neither stopped nor ended, without reaping it. Finally it calls `cutOff`, expects the child to end within 30 seconds, and expects the outcome to be false. The test needs new headers for groups, poll, signals, ptrace, syscalls and wait, plus the shared `SignalChild` and `TimeLimit` test support. The test's base class is now spelled `::testing::Test` because `telvo::testing` now exists.